The name `Colour` means two different things in the data-generation sources. In one file it is an alias for the animation track's float RGBA colour. In another it is a three-byte RGB array used for flat textures. Anyone reading both files has to check which `Colour` is meant. Each file should spell its colour type plainly so the name is never overloaded, and behaviour should stay exactly the same.

In this file, `Colour` is a local alias for `HierarchyAnimationTrack::Color`. It is used in `fade`, which adds diffuse keys whose alpha steps linearly between `from_alpha` and `to_alpha`. It is also used in the "DNACell" pulse animation, where two opaque white keys at 0.0 and 0.4 give the track its length. The texture-drawing file has its own `Colour`, a `std::array<uint8_t, 3>`, which is being replaced by a shared `Rgb` type. Once that happens, keeping a British-spelled alias here for something quite different would be the last source of confusion. I could rename the alias to something distinct, but there are only three uses, so I'll drop it and write `HierarchyAnimationTrack::Color` directly. That is a little wordier, but it is unambiguous and matches the existing `Matrix` alias pattern less closely only in form.

This is a pure spelling change. The constructor arguments, key times and step count in `fade` stay the same, so the generated animations should come out byte-identical. Before removing the alias I still need to grep the rest of this file for any other `Colour` use, or the build breaks. A useful check is to regenerate the data set and confirm the saved "DNACell" animation and any faded tracks match the previous output.